The UI code looks up captions, labels, tooltips and confirmation prompts by bare numeric text IDs such as 64614 or 64727. A reader cannot tell which text a call shows without looking up the table, and a mistyped number still compiles and quietly shows the wrong string. The journal entry dialog, its close confirmation, the pickers, the user form and the shared field-label table all do this. Every such lookup should read by meaning, for example "discard edit" or "payer number", while showing exactly the same texts as today.

In this file, SBtnCloseClick asks the user to confirm with uiText(64614) when inserting and 64615 when editing. ShowInpayEditDialog builds a label-to-number table (64727 through 64783), sets the OK/Cancel captions from 64654 and 64652, and takes two tooltips from uiTextShown(64638) and 64608. Nothing ties a number to its meaning. The text module has a lone named constant, LabelJoiner = 64669, which only shows that naming was needed and then stopped at one. The fix is one set of named IDs under a Txt scope, with each magic number replaced by its name: AskDiscardInsert, AskDiscardEdit, Date, SerialNumber, ButtonOk, HintOpenTagPicker and the rest.

I keep the underlying values, and uiText and uiLabelCaption keep taking an int. That means the constants have to convert implicitly to int, either as constexpr ints in a namespace or as an unscoped enum. The `std::pair<QLabel *, int>` table in the dialog then works unchanged. An enum class would need casts at every call, which makes the code noisier without making it safer. The local LabelJoiner moves into the shared set so that uiLabelCaption uses Txt::LabelJoiner. Because the same IDs appear in other forms, they must all change together: the payer picker, the user form, the journal list's delete and recount prompts, and the daM1FieldLabels table. Otherwise the same text could be known by a name in one place and a number in another.

The main risk is giving a name the wrong number. For example, 64783 is used for the payer number in several places, and 64614 and 64615 must stay in their insert/edit order. A test should pin each Txt name to its old number, or at least check that every name resolves through uiText to a non-empty entry in the sorted Texts table. Nobody should see different text, so a spot check of a few dialogs against the current texts is also worth doing.